Contract printing and preview should work from the contract's own record data, not from whatever controls happen to be on the card screen. A renamed or missing control should not quietly print a blank field. The sample that fills a contract page with fixed values and saves it as a PDF has to keep producing the same page.

Here `fill` hands `ContractDocument::fill` a lambda that answers any field name from the `card` hash of sample values. The real print path does the same kind of name lookup against the card's widgets, so a field whose control was renamed simply comes back empty. I'm moving `ContractDocument::fill` to take a `Record` built on `Layouts::contratto()`, which the dialogs will receive already read from the card. That way the set and order of fields comes from the layout, not from ad-hoc lookups. This sample therefore has to build a `Record` too.

I walk the layout's fields in order and take each value from `card` by field name. A name the hash lacks gives an empty string, because `QHash::value` returns a default. Keys in the hash that the layout doesn't declare are no longer reachable, so a sample key that doesn't match a layout field name would now print blank. The keys probably need a check against the layout. The sample page should still show the same values as before, with the picture passed through unchanged.